When a window closes while typed-ahead keys are still held behind one of its steps, those keys are always thrown away. That is right when the window closes by itself or by a click. It is wrong when a key closes it, such as Return accepting a dialog or space dismissing a notice. The keys typed after that key were meant for the window underneath, and they are lost.

On X11 there is a related loss. A key already on its way to a window that closes in the meantime disappears. If no window has the keyboard yet, keys can be sent into nowhere.

Typed-ahead keys should land where the user meant them.

Today the code that runs a modal window drops every held key that belongs to that window once its exec returns. It does this whenever descartaSobras is set and the guard widget still exists. It also asks the X11 queue to drop keys queued for the closed X window. The reason is sound: a key replayed into the window underneath may open a stored record. But it makes no distinction between causes. The test leftoversOfAClosedWindowAreDropped pins down only the case where the window closes first, through accept() on a timer. So a dialog accepted by Return loses the "78" the user typed straight after it, even though those keys were meant for the main window.

The fix is to remember what the last input to reach a window was. Mouse presses and releases record their widget's window and mark the input as not a key. Our own key, when it reaches its field, records that window and marks it as a key. After exec, if the closing window is the one that last got input and that input was a key, the held keys are kept. That covers both a window closed by the key and one closed by a step the key set going. A click or a self-close still drops them. I prefer this to replaying unconditionally because the reason for dropping still holds when the close is not the user's keystroke.

On the X11 side, FilaX11::Proximo takes the first event off the queue before calling envia_, so a failed send loses it. I am changing Envia to return bool, where false means no window can take a key right now. Proximo removes the event only after a successful send, and the queue then waits. The comment says the next window to take the keyboard comes back there. I also need a way back for a key that came back to a window which had closed while it was in flight. A new Devolve clears emVoo_, puts the event at the front of the queue and tries again. That way it goes before the keys typed after it. WindowActivate must also schedule work when the X11 queue is not empty, not only when keys or opening windows are pending. Otherwise keys waiting between two windows never move.

There are edge cases. The window under the closed one may not be active yet when Devolve runs. Then envia returns false, nothing is sent, and Vazia stays false until Solta or the next activation. The guard may be gone by the time exec returns, in which case nothing is dropped anyway. Dropping by X window id also has to be skipped when the close came from a key, so those keys survive on the server side too.

Every existing test that builds a FilaX11 with a void lambda has to return true now. I am reworking the closing-window test to run twice. Without a key, accept() closes the dialog, the field and the main window stay empty, and holding ends. With a key, "4" and Return are typed into the dialog and Return accepts it. The dialog's field must hold "4" and the main window's field "78".

A new X11 test should cover the full sequence. Space passes and "1" and "2" queue behind it. After Entregues only "1" is sent, and Devolve sends "1" again. With envia refusing, nothing more goes out and the queue is not empty. After Solta, "2" follows. The end-to-end scenario probably needs a firmer wait at the night's end now that keys survive closings, and I still need to look at it.